The sound module calls the Windows PlaySound API directly. Tests therefore cannot see which sound bytes, flags or stop requests would reach the platform without actually playing audio. Tests need a way to observe those calls and then restore normal playback afterward.

Right now Play looks up the bytes for a sound index, which must be between 1 and kSoundCount. If there are no bytes, it calls StopSounds and returns. Otherwise it calls PlaySoundA with SND_ASYNC | SND_MEMORY plus the extra flags. StopSounds calls PlaySoundA(nullptr, nullptr, 0). Because both go straight to PlaySoundA, a test has no seam. It cannot check that a loop adds SND_LOOP, or that a missing sound turns into a stop call.

I'll route both call sites through a file-local function pointer that defaults to PlaySoundA. I'll also add a setter, declared in the header with a matching WINAPI pointer type. Passing nullptr restores PlaySoundA, so a test can't leave a null pointer behind. A pointer is simpler here than an interface object, and the production path stays the same. Tests should record the calls and check three things. PlaySoundOnce passes the sound's bytes with SND_ASYNC | SND_MEMORY. PlaySoundLoop adds SND_LOOP. An out-of-range index produces only the null stop call.